Packages whose pin pitch is not a whole multiple of the hole grid, such as a 0.25 pitch on a 0.1 grid where each step is 2.5 holes, have no pinned-down behaviour for where each pin lands. Exact ties are the ambiguous case. We want a defined rule, round half to even, so that placements are reproducible and do not drift from pin to pin. We also want a regression case, next to the existing per-package-class ring checks, that locks this rule in.

The placement test table in `EachPackageClassWritesItsRing` covers packages whose pitch is an integer number of holes, 0.1, 0.2 and 0.3, and `Tiny` at 0.04, which is 0.4 holes. None of them has a pin falling exactly halfway between two holes, so the tie case is never exercised. The placement code probably converts pitch to holes with some rounding or truncation, but nothing pins down which. I want a fixture that forces the question. I'm adding a three-pin record, `Half3`, at pitch 0.25 to `TestRecords()`, placed along rows from anchor (2, 1). Its class code is `FO`, and I still need to check that the record parser and placement accept that class. If they don't, that code needs to be added too.

Working it through, the pins sit at column 1, then 1 + 2.5 = 3.5, then 1 + 5 = 6. Rounding half to even on the absolute coordinate gives 4 for 3.5, so the expected cells are (2, 1), (2, 4) and (2, 6). This is the subtle part. If the code instead rounded the relative offset 2.5 half to even, it would get 2 and put the second pin at column 3. Truncation would give 3 as well. So this case pins two things: the rounding happens on the absolute position rather than on each step, and ties are resolved rather than floored. Computing each pin from the anchor plus index times pitch, instead of accumulating rounded steps, also avoids drift on longer rows.

The case belongs in the existing table with the other single-row entries, using row-wise orientation and no mirroring. Mirrored and column-wise variants can come later if the rule turns out to need separate handling there.